Several of the pipeline tools and tests have drifted from the project's formatting rules. Long printf calls, casts and argument lists run past the column limit, and include blocks are out of order. One example is <mutex> sitting above the Qt headers. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and reviewers have to read past it. These sources should be brought into line with the formatter's output so that formatting runs come out clean. Behaviour must not change at all.

This file is a small measurement tool. In one mode it sleeps with a recording open and prints the CPU share it used. In the other it feeds a test pattern and a 440 Hz sine into the encoder at 30 frames per second, and every so often prints RSS and the queued-frame count. It ends with peak RSS and the growth after the first five seconds. Several statements here go over the column limit: the idle-CPU printf, the sine-sample assignment, the enqueueAudio call, the nested static_cast in the per-second report, and the final summary printf. The formatter wraps each of these differently from how they were typed, so a format pass rewrites them every time. The same kind of drift shows up in sibling tests and the benchmark, including <mutex> placed out of alphabetical order among the system headers.

The plan is to apply exactly what the formatter produces and nothing else. For the long printf I move the format string onto its own line and put the arguments after it. The sine assignment breaks after the equals sign. The enqueueAudio arguments align under the opening parenthesis. The subtraction inside the static_cast gets split across lines. I considered shortening lines by hand, for example with local variables for the queued-frame expression or elapsed seconds. I'm not doing that. It would change the code's shape, and the next formatter run might still disagree with it. Keeping to pure whitespace keeps the change easy to review.

The thing to watch is that no token changes. The format strings, the 29 * 5 + 4 warm-up check, the arithmetic and the casts all stay the same. The nested static_cast is the easiest place to drop a parenthesis, so I'll check it by eye. There is no new behaviour to test. The check is that the tools and tests still build and the existing tests pass. Running the formatter in check mode afterwards should report no differences in these files.